Test support code decompresses gzip in three separate places, and each copy behaves differently. The fake API server has its own gunzip with a size cap and truncation checks. The profile reader's helper returns an empty string on any failure. The client gzip test has its own version that reports problems through EXPECTs. Because of this, the copies are inconsistent: a truncated stream or trailing bytes may be accepted by one and rejected by another. I want one shared test helper that decompresses gzip and reports errors the same way everywhere, and I want all three places to use it.

Today the fake server's gunzip in this file calls inflateInit2 with 16 + MAX_WBITS and inflates into a 16384-byte buffer. It fails in four cases: when inflateInit2 fails, when inflate returns anything other than Z_OK or Z_STREAM_END, when the output grows beyond `max`, and when the input runs out before the stream ends. Failures come back as a Result carrying an "inflateInit2 failed" or "gunzip: ..." message. The profile reader's Gunzip loops only while rc == Z_OK and returns an empty string on failure, so it can't tell a broken stream from an empty one. The client test's version uses EXPECT_EQ to check Z_STREAM_END and to reject bytes after the gzip member. Three copies of one zlib loop have drifted apart.

I'll move this into a shared header, testing/gzip/gzip.h, that exposes testing::gzip::Gunzip and returns Result<std::string>. Here it takes an optional size cap. I'll base it on the server version because that one is the strictest. Returning Result, not an empty string, lets callers see why decompression failed. The client test can then ASSERT_TRUE with back.error().Text(), and Decode in the profile reader can check both failure and an empty body. This file then drops its zlib include and calls testing::gzip::Gunzip(wire, options.max_body_bytes). The build rules for the new library and the zlib dependency probably need updating too.

Edge cases the shared helper should keep: the size-limit failure, and input that ends before the stream end, which is the avail_in == 0 case. The client test used to reject trailing bytes after the member, and that check probably should move into the shared helper so it isn't lost. Tests should pin down three things: that a valid member round-trips, that truncated data is an error, and that exceeding the cap is an error.